The Linux desktop shell's window tests fall behind what the shell should do, and some of that behaviour is missing or wrong. File has no Quit item and Ctrl+Q does nothing. Quitting should stop the local services the way the tray's quit does, and it must be refused while a system reset is pending. When the first start attempt fails, the loading page keeps saying "Starting Zorla…" instead of saying that Zorla could not start. A few idle local connections must not keep a second launch from reaching the running shell. The tests should cover all of this.

Today the test's shell bootstrap only blocks until the test lets it answer. The loading page meanwhile reads "Starting Zorla…" and the test checks exactly that text. The single-instance claim lives in the gtk namespace. Its listener is started with a callback that calls `on_second_instance` directly, on whatever thread the listener runs. The test program's own `main` sets up a temporary HOME, state directory and Downloads. No test touches quitting. No test checks what happens when someone connects to the instance socket and says nothing.

The single-instance code is moving to core, so its claim, `FirstInstance`, `InstanceListener` and `LaunchMessage` take the `core::` prefix here. The listener's callback now runs on the listener's own thread. I hand the message to the loop through the app's port with `post_to_main_thread` and return whether posting worked, which is how the program itself should wire it. I also check that `start` succeeds. Calling `on_second_instance` straight from the listener thread would touch GTK off the main thread, so the test must not model that. For the idle-connection case I open five connections to the socket in the instance directory and hold them open before launching the second process. The template link still has to arrive. A listener that serves one peer at a time and waits on it would probably hang on the first idle connection, and this is the case that shows it.

For the loading page, the fake services' bootstrap hook now receives a stage observer. I report `blocked` first, wait for the test's go-ahead, then report `starting`. The page should then show "Zorla could not start. The message shown says what went wrong and what you can do." I poll for that text with `run_until` rather than reading it once, because the stage arrives asynchronously. I also wait until the shell records that the loading page was actually shown, so the failure dialog and the page agree. Only then do I release the retry and expect the web UI at the bootstrap's address. The bootstrap count stays at one in the fake, since the hook itself holds the retry.

The Ctrl+Q test activates the main window's accelerator groups with `GDK_KEY_q` and Control. First I make the data set signed in with an ownership fixture and set `system_reset` to a pending reset for its generation. After a hundred idle main-loop turns no service action may have been recorded, which means no quit thread ran. Then I clear the reset, press again, and expect exactly one `stop` action, the same path the tray's quit takes. Waiting a fixed number of turns is weaker than waiting for a condition, but I can't wait for something that must not happen. I put this test last because it stops the shared shell's services.

The ownership fixture needs a user config path. I read it from `VARNHOLT_USER_CONFIG_PATH`, so the program's setup has to point that variable inside the temporary home. The home should start signed out until a test signs in. That setup is the same for every window test program, so I move it into the shared window-test support header as one entry point. This file's `main` then just calls it, and its own temp-dir include goes away.

Elsewhere, the app menu model needs the quit item with its CmdOrCtrl+Q accelerator after Close Window, and its handler has to respect a pending reset. The fake services need the stage-aware hook and must record actions. The shell needs a way to note that the loading page was shown. Those pieces need a look alongside this test so the names line up.